When another session's change collides with ours (a deadlock, or a cluster refusing or interrupting a change), a call simply fails and shows the server's English message, which names no remedy. The user has to repeat the action by hand, and even logging in can fail this way on a cluster. Inside a transaction it is worse: the server has already undone everything, yet later calls and the commit go ahead as if nothing happened. Standalone calls that lost such a conflict should be retried a few times on their own. Transactions should report that they were undone and then refuse further work. Users should see a clear, localized message.

Today every runner (ExecuteProc, ExecuteUpdate, Execute, QueryFirstInt, the check runners, OpenShownDataSet) makes exactly one attempt: Query, CheckResult or StoreResult, then DrainResults. On failure, TakeError copies mysql_error, or the m_strStatementError that a late NextResult saved, into m_strLastError. Nothing looks at the error number or SQLSTATE, so a deadlock looks like any other failure. Connect runs SetLoginVariables and "call loginResult()" once, and a conflict there aborts the login. BeginTransaction and CommitTransaction only track m_bInTransaction.

The cause is that some failures mean the server undid the session's whole transaction: ER_LOCK_DEADLOCK, ER_QUERY_INTERRUPTED on a cluster, and anything with SQLSTATE 40001. Others, the lock-wait timeout and the auto-increment lock failure, undo only that statement. The first kind, outside a caller's transaction, is harmless to send again because nothing was kept. Inside a transaction it must not be resent, since the earlier statements are gone. I'll classify with tamo::database::ConflictOf and route everything through a new NoteConflict. It replaces the text with CONFLICT_TEXT for either kind. For the undone kind it then either marks the failure resendable, when no transaction is open, or flags m_bTransactionUndone and appends TRANSACTION_UNDONE_TEXT.

I'll retry around each runner's whole body, not inside Send. A procedure can fail late, on a NextResult after rows were read, and the retry has to redo the reading and the draining too. A Resending template that reruns the lambda while m_bLastFailureResendable is set, at most CONFLICT_RESENDS (3) extra times, keeps each runner's shape intact. Query clears the flag at the start of each attempt. The error number and SQLSTATE must be saved in NextResult alongside m_strStatementError, because advancing clears the library's state. Send resets them with the text. For OpenShownDataSet, ShowLastError should appear only once, after the last attempt. The pause between attempts is RESEND_PAUSE times (resent + 1), plus a random jitter below that step from a thread-local generator, so that two colliding sessions do not meet again in lockstep.

Once a transaction is undone, Query refuses every further call with the conflict text until the transaction ends. CommitTransaction returns -1 instead of committing. RollbackTransaction returns 0. Both go through EndUndoneTransaction, which still sends ROLLBACK to clear anything a refused call might have left, but keeps the original error text so the caller sees the conflict and not the rollback's result. Close, Connect and BeginTransaction reset the flag. Lock-wait timeouts are never resent outside SendLogin, only relabelled.

Login gets its own loop in SendLogin. SetLoginVariables uses a prepared statement, so it must report a conflict as CONFLICT_TEXT from the statement's errno and sqlstate, and I match on that text. The loginResult call goes through Send, which probably reaches TakeError and so marks resendability the same way; that path still needs checking. Outside this class, ReadAheadError and the XML core's run_query should use StatementErrorText so conflicts read the same everywhere.

Tests should cover these cases:
- A deadlock outside a transaction is resent and succeeds, or after three resends fails with CONFLICT_TEXT.
- A lock-wait timeout is not resent but carries the conflict text.
- In a transaction, a deadlock is not resent, and the next call fails without reaching the server.
- After that deadlock, commit returns -1 and rollback returns 0, each keeping the undone text and leaving the session outside a transaction.
- A conflict during the login variables is retried.